Collecting the names that changed in a watched directory costs too much on busy directories. Every event's name goes into a hash set to drop repeats. That means an allocation per name, and the set is thrown away and rebuilt on every pass so that a once-large set is not swept each time. Collection should get cheaper per event while the result stays the same: each changed name reported once, in the order it first appeared, and a pass still falls back to listing the whole directory when there are too many.

Today `Collect` skips names that are not of interest and calls `Incomplete` once `names_` reaches `MaxNames`. Otherwise it inserts the name into `seen_`, an unordered_set of strings, and appends it to `names_` only when the insert is new. `TakeNames` hands `names_` over when the pass is complete and the directory watch exists. It then replaces `seen_` with a fresh set, and `Incomplete` does the same. So each new name costs a node allocation in the set plus a string copy on top of the vector's copy, and each pass pays to build the set again.

I'll drop the set and let `Collect` append every name as it arrives, repeats included. The repeats get removed once, at `TakeNames`, and only when the names are actually handed over. For that I'll sort a vector of 32-bit indices by the names they point to, using a stable sort, so that among equal names the earliest index comes first. Each later equal one is marked as a repeat, and the unmarked names are compacted in place. The marks work because the first index in each run of equal names is the earliest occurrence. This keeps first-seen order without allocating a node per name. 32-bit indices are enough because the vector never grows past `MaxNames`, which is 1 << 16. An empty or single-name vector passes straight through, and when the pass is incomplete no sorting happens at all.

One behaviour shifts. `MaxNames` now counts events rather than distinct names, so a single file churning often enough can push a pass into a full listing sooner than before. That is acceptable because the listing is always a correct fallback, and I'll reword the constant's comment to say it counts events. In the header, the `unordered_set` include and `seen_` go away, and the comment on `names_` should say that it holds names in event order, repeated as they came. `Incomplete` and `TakeNames` no longer need to reset anything besides `names_` and `complete_`.

A test should feed repeated names in an interleaved order and check that `TakeNames` returns each name once, in first-appearance order. It should check that a pass with no events yields an empty vector, not nothing. It should also check that enough repeats of one name to reach `MaxNames` make `TakeNames` return no value, and that the next pass, with the directory watch still in place, is complete again.